The lead image button in the publish settings page only works if whoever embeds the page first hands it a picker callback. If none is set, clicking "Lead Image" does nothing at all. The editor's new publish sheet should be able to show this page without any extra wiring. So the button itself should let the user choose and upload an image on every platform, and the returned address should become the draft's cover image.

Today pickLeadImage_ is a plain QPushButton with the "camera.on.rectangle" icon. Its clicked handler bails out when leadImagePicker_ is empty. Otherwise it calls the injected LeadImagePicker with the button as anchor, and the callback writes the URL into coverImage through a QPointer guard. The page is inert unless every host remembers to call setLeadImagePicker. The editor page already uses a shared CrossPlatformImagePicker for inline images, probably through its toolbar's imageSet. That widget takes the store's context, an icon name and a label, and emits imageURLChanged once an upload finishes. Reusing it makes the button self-sufficient.

So I'll construct a CrossPlatformImagePicker from *store_->context() in place of the button. I'll connect imageURLChanged straight to editDraftDetails, converting the QString with toStdString. The QPointer dance goes away because a Qt connection whose receiver is this is dropped when the page is destroyed. In the header, the LeadImagePicker alias, its setter and the stored member all go. leadImagePickerButton and pickLeadImage_ change type, the header gets a forward declaration, and the source file gets the direct include. Any caller that still calls setLeadImagePicker needs a look. It probably sits near the editor's publish wiring, which now opens a PublishSheet. A test should grab leadImagePickerButton(), emit imageURLChanged with a URL, and check that the draft's coverImage holds that string. The stacked row should then show the image view, and removeLeadImage_ should still clear it.